Today, svdrot2 can be given a reference or subject that has a NaN or infinite coordinate, and it does not stop with an error. It should refuse such input with a clear message that names which argument is broken, the reference or the subject. Otherwise a corrupted landmark quietly gives a meaningless rotation, and that result is passed on to later fits.

svdrot2 already refuses some bad input, for example flat subjects and mismatched landmark counts ("The reference has 4 landmarks but the subject has 5."). Non-finite coordinates probably go straight into the cross-product matrix and its SVD. Eigen does not complain about that, so the rotation comes back full of NaN or garbage. The superimposition code nearby is getting a similar guard on the reference, so svdrot2 should also check each input with allFinite before it does any work. The message I'll use is "The optimal rotation cannot be found: the reference/subject has coordinates that are not finite numbers." I'd rather check here than rely on callers, because svdrot2 can be called directly.

Which argument gets checked first matters when both are broken. The test only breaks one at a time, so either order works. The test should cover NaN, +inf and −inf at a single cell, in the reference and in the subject. It should check the exact message text, and it should also catch the case where no error is thrown at all, which is why the text starts as "no error".